Whether a yield holds a key or other input for the program is decided separately in several places. The Qt delivery path and the X stage can disagree about which work the input waits for. What a yield under way holds, and for which work, should be decided once, in the work-levels part, for keys, other input and events for the program's objects alike.

This header today only reports whether a yield is turning the run loop, through Yielding(). Each caller then works out for itself what that means. HoldKeyQtDelivers returns a bool and decides internally, and InputWaits folds the yield together with boxes and input still on its way back. So the answer to "a yield holds this, for which work" is spread across callers. I want one function that answers it: an optional LoopLevel that is the loop's level now while a yield is under way, and none otherwise. I am putting it here next to Yielding() rather than in the road, because the rule covers all input and not only keys.

Callers then take the level they are given. HoldKeyQtDelivers takes the level as a parameter and returns void. KeyMoment's level is documented for the Qt-delivery case. The X stage's InTheWayAtX gets its yield case from the same place. The header needs <optional>. A test should check that the function returns none outside a yield, and that during a nested yield it returns the current level, not the outer one. I still need to confirm that level against how WorkEnded compares levels.